The account pages test hooks its scripted windows into the modal runner by hand, with its own lambda around the script. The other window tests no longer do this and share one way of working modal windows. This test should be brought in line so its dialogs are driven the same way as everywhere else.

Right now the test class keeps its own unique_ptrs to the session, the prompter, a Script and a ScopedModalRunner. In initTestCase it builds the runner from a lambda that captures this and forwards each TfrmBase to script->run(w). The registers, pickers and warehouses tests are moving onto the cltest::WindowTest fixture. That fixture opens the session, signs in and wires the dialogs through beginTest and endTest. After that, this file is the one place that still constructs the runner by hand.

I am not moving this test onto the full fixture yet. It drives its windows through its own Script type, and the rest of its setup still needs a separate look. The smaller step is to hold a ScopedDialogRunner and take the callback from script->runner(), so the Script decides how it is hooked in instead of each test repeating the lambda.

Lifetime is the edge case to watch. The runner calls into the script, so the script must outlive it. script is declared before runner, so runner is destroyed first. The account page tests that open modal windows should still see those windows worked by the script.